The exam's small dialogs can only be answered with the mouse. The exit question (OK or cancel), the message box, and the part and submit prompts ignore the keyboard, so someone typing through a paper has to reach for the mouse at every prompt. Enter or Space should take the answer that has the focus, and the focus should start on OK. Tab should move to the other answer and wrap back, and Esc should close without an answer. The focused answer must be visibly marked. A message box that is hidden and shown again must answer the keys again.

Today the dialog tests cover only mouse answers. The choice dialog test clicks a button, flushes deferred deletes and checks that the dialog is gone and the spy counts are right. A test in another dialog suite asserts that every QPushButton in those dialogs has Qt::NoFocus. That assertion is the root of the problem: a button with NoFocus never takes focus, so Tab cannot reach it and Enter or Space has nothing to act on. These are probably custom styled windows rather than QMessageBox, so none of the default keyboard handling applies either.

The fix I want is to stop stripping focus from the buttons and let the normal focus chain do the work. OK gets the initial focus, Tab moves between the answers, and Esc closes the dialog. I could add a key filter that maps Enter straight to OK, but that breaks "Tab, then Enter picks cancel". Letting the focused button answer keeps Enter and Space consistent with what the user sees. So the NoFocus assertion in the other suite goes, and I add per-dialog key tests there for the part, submit, result, notice and help prompts.

Once focus is real it has to be seen. The buttons are skinned from a colour string, so the stylesheet needs a focus state that darkens the rim. For the test I set the skin to "80,153,2,255" and grab each button. I read the grey value of the pixel at x 1, half height, and require the focused button to be more than 30 darker than the other one, both before and after a Tab. I also check hasFocus on the expected button each time, so a failure tells me whether the focus moved or only the painting is wrong.

There are several edge cases. Qt::Key_Return and keypad Qt::Key_Enter must both count. Two Tabs must wrap back to OK, so the chain holds only the two answers. Esc emits neither sendOk nor sendCancel, but the choice dialog must still be deleted, just as it is after a click; the test checks that after flushDeletes. The message box only hides rather than deleting itself. If focus or the default button is set once at construction, a second show might leave nothing focused. So it is shown twice with the same key, and it must hide both times. That probably means focus is set on show, not in the constructor.

Beyond these dialogs, the exam window's keyboard path needs attention too. The right arrow raises the part-entry prompt, and the keys answer it. A refused part must ask again on the next right arrow. The paper description must answer Enter, and Tab must reach the B1 answer boxes and the shared option box in order. Those tests live in other suites. Since every suite sends keys the same way, I add a shared PressKey.h helper and include it in each one, rather than copying QTest calls around.

The new tests pin down the following. choiceByKeys is data-driven over Enter, keypad Enter, Space, Tab then Enter, Tab then Space, two Tabs then Enter, and Esc, and it expects exact OK and cancel counts and a deleted dialog. focusIsSeen checks where the focus is and that the rim is visibly darker on the focused answer. messageBoxByKeys checks Enter, Space and Esc across two showings. Each test waits for the window to be active before sending keys, so the keys land on the dialog.